When a long stream of input arrives while the received-data view is on a hidden tab, the window still stalls. Each frame replaces the text of the hidden view, and that view is laid out on every change even when nobody can see it. A long read costs milliseconds each time. The hidden view should stop doing that work while input keeps coming. It must still show the newest text the moment the user switches to it. Once input stops, it must catch up even if the last read said more was waiting.

Right now `frame()` always calls `applyReceived()`, so the pending received text goes into `m_received` on every frame, whether or not the view is visible. A QPlainTextEdit lays out its document on every text change, so a hidden view pays the full layout cost of a long read once per frame during a flood. The log already has a cheaper path when it is hidden, bounded pieces. The received view has nothing like it, and since it only keeps the latest text, skipping the intermediate ones costs nothing.

I'll keep `moreWaiting` from `receiveDone` and note that input arrived since the last frame. In `frame()`, a hidden view only takes its text when input is not going on, meaning the last read did not report more waiting or no input came during the frame. That second condition matters. If the connection drops right after a read that claimed more was waiting, nothing else arrives, and the view would otherwise stay stale forever. So after each frame, if received text is still pending, I schedule another frame; the next one sees no input and applies it. I'm moving the timer start into its own `scheduleFrame()` so both places share it. In the event filter, a show event on `m_received` applies the pending text first, before the scroll handling, so the view is current when it appears.

The header comment should mention the new waiting behaviour. A test should use tabs with the log in front, send several reads that each say more is waiting, then switch tabs and expect the last read at once. It should also check that a final read with more waiting still reaches the hidden view once no further input comes, and that the log holds all six lines.